The shipped port set should include every station in the Japan Meteorological Agency's 2024 tide tables, one file per station. The TICON-derived ports that no agency station replaces should stay alongside them. The current tests assume every port comes from TICON, with Z0 exactly equal to the sum of the four main amplitudes. Agency-fitted files do not meet that, so the tests need to accept them. The provenance file must also carry the agency's required attribution, and its first two lines must serve as the start-up notice's source lines. Listed and shipped files must match exactly.

Right now the Z0 test assumes one origin for every port. It requires Z0 to equal H(M2)+H(S2)+H(K1)+H(O1) within 0.011, which is just the rounding of a value built from that sum. It also requires Z0 to be positive and below 500, and the four main constituents to dominate the other bands. The provenance test only looks for a few fixed strings in SOURCE.txt, plus a "  FILE  " substring for each shipped port. That substring check never looks at what source the line names, and it never catches a listed file that isn't shipped.

The agency's files break the exact-sum assumption. Their datum is the tide-table datum (潮位表基準面), and a fit to the published tables gives a mean level above it. That level lies within about 15 cm of the four-amplitude sum, not on it. So I need to know each file's origin. The provenance lines already give it. I'll parse SOURCE.txt into a map from file to source id. A line counts if it starts with two spaces, its first token ends in ".td2", and its second token contains a slash. An id beginning with "jma/" marks an agency file. Those get a 25 cm tolerance, which leaves room over the roughly 15 cm I expect. Everything else keeps the 0.011 check. I could loosen the tolerance for every file, but that would let the TICON files drift unnoticed, and their sum is exact by construction.

A one-year fit has a known weakness: P1 sits close to K1 and K2 close to S2, and a year only barely separates each pair. If the fit mixes them, the amplitude ratios move away from the tide-generating-force values of about 0.33 and 0.27. I'll bound a[12]/a[14] between 0.2 and 0.45, and a[31]/a[29] between 0.15 and 0.5. These bounds apply to every file, because TICON ports should meet them too.

On provenance, the agency's terms require the exact phrases 出典：気象庁ホームページ（潮位表） and 気象庁「潮位表」（2024年）を加工して作成, and the file should name 潮位表基準面. The first two lines probably feed the start-up notice. Line one names 気象庁, line two names TICON-4, and a blank line follows. Each must fit 28 full-width characters. I'll count widths over UTF-8 bytes: ASCII counts one, a lead byte of 0xC0 or above counts two, and continuation bytes count nothing. The limit is then 56. One edge case is that a two-byte non-Japanese character would also count two. That overestimates, which is harmless.

Every shipped port needs exactly one parsed provenance id starting with jma/, ticon/ or noaa/. Every parsed file must also be shipped, so stale entries fail the test. The file-name filter matters here. Indented lines that aren't .td2 entries, such as wrapped prose, are skipped instead of being read as phantom files.

One more test pins down the totals. The agency ids must be unique, because two files pointing at the same station would be a mistake. There should be exactly 239 of them, 10 non-agency files, and Ports().size() equal to the sum of the two. Other parts also need a look: the data files, SOURCE.txt itself, and probably the code that reads its first two lines for the start-up notice.